The letter icons on the toolbar, such as the "A" on the colour button and the B, I and U buttons, are drawn with whatever system font comes to hand, made bold or italic. That can mean opening extra font files at start and gives letters that look different on each desktop. They should be drawn from the program's own Song face, look the same everywhere, and be neatly centred.

Right now ColorButton::updateIcon captures the widget's font(), copies it, sets an 11-pixel bold size and calls drawText centred in a 16×12 box before filling the colour bar beneath. The command icons work the same way with a default QFont, and for B, I and U they switch to "serif" with bold, italic or underline set. Every bold or italic request can make the system load another face. drawText also centres by the font's metrics, not by the ink, so the letter sits differently depending on the font. I'm adding a shared drawLetters helper in CommandIcons. It builds a QPainterPath from songFont, adds weight with a round-joined pen stroke and slant with a shear, then moves the path so the ink's bounding box is centred in the target box.

For the colour button I pass a box of (0,1,16,10), an 11-pixel size and a weight of 0.9, and I turn on antialiasing. The widget font no longer needs to be in the capture. The colour bar stays at (1,12,14,4). A test should check that the painted icon renders at several sizes without a crash and that the bar pixels still carry colour_.